When a host sends TBLM_SETFOCUSCELL to a table in form view, the focus row moves, but the keyboard focus does not go to that cell's control, and the requested text selection is not applied. In a form, the focus cell is the control, so it should take the keyboard focus. An edit control should show the selection asked for.

Today the TBLM_SETFOCUSCELL handler resolves the column. If listData is set, it opens an editor with selStart and selEnd. Otherwise it only calls moveFocus with the column's id. So in a form the row changes but nothing else happens: the keyboard focus stays where it was and the selection fields are ignored. I'll keep the list path as an early return. For forms, after moveFocus succeeds and the view refreshes, I'll call a new helper in formview.cpp and declare it in the shared header. That file owns the form's per-column cellControl, so the helper belongs there. It sets focus to the column's control and, unless the column is a radio or check type, sends EM_SETSEL. A negative selStart selects all. If the form or control is missing, it does nothing.

The test should set the focus cell to row 4 with selection 1 to 3. It should check the focus row, check that GetFocus is control(0), check that the control shows "name4", and check EM_GETSEL. It should also check that a hidden row still returns 0.